Select All and arrow-key nudges pressed while a file is still opening into a window, or while the current page is being read in the background, get lost or act on the old page. Users expect them to take effect once the page arrives: everything on it selected and moved as asked, in one undo step. Until then, the status should say the page is still loading.

Today the store knows when the page is on its way. `m_openingUrl` is non-empty while a file opens into the window, and `m_isPageLoading` is set while a lazily read page loads. Select All and nudge still act on whatever page is current, so a press during that window selects nothing, or moves stale content. I want one predicate, `isPageArriving`, that covers both cases. Select All and nudge check it and, when it is true, record the request instead of acting. That record holds a selectAll flag, an accumulated nudge offset, and the status text the loading note replaced, so the status can be restored afterwards.

Nudges sum: in the test, 1,0 then 0,10 ends with each layer's frame at 1,30. The first nudge comes before any Select All and only reports that the page is still loading. The open and page-load completion paths have to call `pageArrived`, which applies the recorded requests as a single undo step. Stale or failed loads should call `forgetArrival`. Tests should pin down the exact status texts, the selection count, the frame positions, an undo count of one, and the status returning to what it said before.